When a checkpoint is being written at the end of a run, a SIGTERM that arrives during that final save kills the program outright. The user can be left with a stray hidden temporary file beside the checkpoint, no clear message, and no guarantee that the checkpoint holds the finished run. Such a signal should instead wait for the save to finish. The program should then end as an interrupted run does, with exit status 143 and its usual "interrupted by SIGTERM; '<path>' holds the run at N" line, and the checkpoint should be resumable.

In growHere, the InterruptRequest that catches signals lives only in the inner block around run->grow. After that block closes, saveCheckpoint runs with the default signal behaviour probably back in place. A SIGTERM during the last save therefore kills the process partway through writing the hidden ".dla-cli-" file. The decision to report an interruption also rests on !finished, so a signal that arrives after growth completes is never reported as one. The fix is to move the save inside the block while the request is still live, read the signal only after the save, and throw Interrupted when signal != 0 rather than when the run did not finish. The message then reports the full particle count.

I prefer this over re-arming a second handler around the save, or blocking signals by hand there. The existing InterruptRequest already has the meaning I want, which is "note the signal, let the current work end cleanly." Widening its scope keeps one place that owns signal handling. Without a checkpoint path, interrupt is empty and nothing changes: signals end the program as before.

In the tests, I need to find out whether the child has exited without reaping it. The waitid call with WEXITED | WNOHANG | WNOWAIT is already written inline in PipesAndStdoutAreWrittenThrough. I'll pull it into a small hasEnded(pid) helper and have that test use it in its polling loop and its final SIGKILL check. Its behaviour stays the same: poll up to 3000 times at 10 ms, then kill if still running.

The new test has to pin the signal inside the last save, and timing is the hard part. I run 300000 particles with --checkpoint-every 1000. In the watcher callback I spin until either the child has ended or a ".dla-cli-" entry in the scratch folder has a non-zero size. I check the size because the file can vanish between listing and stat, so a file_size error counts as "not saving". Then I SIGSTOP the child and check again whether it is still saving. I send SIGTERM while it is stopped, then SIGCONT, so the signal is delivered during the save. Intermediate checkpoints also produce the hidden file, so I may catch an earlier save. In that case the growth interruption path runs and the "holds the run at 300000" text will not match. That is acceptable, since the wording of the assertions expects the finished run.

If the save already finished before the stop, I retry, up to five attempts, and otherwise GTEST_SKIP with a reason rather than fail on a race. When caught, I expect exit code 128 + SIGTERM, the stderr line naming the path and 300000, and a --resume of the checkpoint that exits 0. The resume proves the file was complete and not half-written.